When writing a document, each value list's `WriteItems` allocates a fresh text buffer every time it is called. A document holds many short lists, so writing one means repeated allocation and release of the same kind of string. The item text buffer should keep its capacity from one list to the next on the same thread. Output must stay the same, including when writing nests.

Today `CXmlValueCollection<T>::WriteItems` declares a local `std::wstring text` and reuses it for every item in that one list. It clears the string and calls `AppendItemText` per item. That is fine within a list, but the buffer dies when the call returns. The next list starts from an empty string and grows it again, so the allocation cost is paid once per list rather than once per thread. The scratch value used for member text is moving to a thread-local leased buffer. I want the same pattern here.

I'll add a small lease type in an anonymous namespace. It holds a `static thread_local` slot with a wstring and a busy flag. If the slot is free, the lease marks it busy and hands out the slot's string. If the slot is taken, for example because a property accessor inside writing itself writes XML and reaches another `WriteItems`, the lease falls back to a string it owns, so the outer buffer is never clobbered. The destructor frees the slot. The string is not cleared on release. That is acceptable because `WriteItems` clears it before each item, and the retained characters are only text.

A plain `thread_local` wstring alone would break the nested case. Tests should check that output is unchanged across consecutive lists and that a nested write during a list leaves the outer items intact.